Several test files each build their own 16-bit mono 8000 Hz PCM WAV file by hand, repeating the RIFF header logic in slightly different styles. These copies can drift apart, and a header mistake in one would be easy to miss. The menu editor test should get its WAV bytes from one shared source while keeping the same tone and file content.

Right now writeWav in the menu editor test fills a QByteArray with samples of +4000 or -4000. It takes the sign from i % 16 < 8, so the result is a square wave. It then writes the RIFF header field by field: the chunk size is 36 plus the data length, followed by a 16-byte fmt chunk with PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits, and then the data chunk. Other tests (the line scenario, the CLI fault tests, the flow lint tone) carry their own versions of this block. I'm moving them all onto one helper, testwav::pcm16Mono, which takes the sample count and a per-index sample function and returns a std::string. A string fits both the Qt-based tests and the plain-std ones, so nobody has to convert from a QByteArray.

In this file the call site only passes the sample count and the same square wave as a lambda, and writes the string through QFile with its data pointer and size cast to qint64. The file still opens with ASSERT_TRUE. The default of 800 samples stays, so a tenth of a second at 8000 Hz still holds. The helper's output should match the old bytes exactly, including a little-endian header and correct sizes. A small check of the helper's header fields and total length, 44 plus two bytes per sample, would catch drift.